In the main window's menus, several entries in the same menu underline the same letter. In Qt, pressing such a letter probably only moves the highlight between the entries that share it and chooses none of them. In the Fenster menu, V and I should switch "verbergen" and "always on top" at once, but today they may not. Every access key in a menu, and in the menu bar, should lead to exactly one entry. The visible wording of every caption must stay as designed, so keyboard users can trust the letters they see.

The menus are built from the designed menu table. Each entry's caption goes onto its QAction unchanged, ampersands included. The current test checks exactly that: every entry exists, has its caption and shortcut, and sits under its parent. The designed captions were never checked for clashing access keys, and some menus, Fenster among them, give two entries the same letter. Qt handles a repeated mnemonic by moving the highlight from one entry to the next instead of triggering one. A user who presses the underlined letter then sees the menu stay open and nothing happen.

I could edit the design table so the letters no longer clash. That would make the shown captions drift from the designed form. It would also miss captions set while the program runs: the start-up writes its own captions onto the program entries, and those could bring back a clash. Another option is to override key handling in QMenu, but that fights the style and still leaves two underlined letters that look alike. So I keep the model's captions as they are and rewrite only the access keys on the text the window shows. I will do this in a small helper in ui/access_keys.h, withUniqueAccessKeys, which takes the captions of one menu in order. The main window calls it for the menu bar and for each menu whenever it syncs, not only when it builds the menus.

The rule works in menu order. An earlier entry keeps its key. A later entry that repeats a key looks for another letter of its own caption. It skips any letter that some entry already claims with an ampersand, even an entry further down, so "&Abspann" between "&Anzahl" and "A&bc" becomes "Ab&spann", not "A&bspann". Letters compare without regard to case, so "&Christ" after "S&chrift && Farben" moves to the h. A doubled ampersand is a literal character and never a key. If every letter is taken, as with "a&b" after "&ab" and "&b", the entry loses its key entirely rather than sharing one. Captions with no ampersand, like "Kein Schlüssel", are left alone, and I don't invent keys for them. The only change to any caption is where the ampersand sits.

The old caption test compares texts exactly, and that no longer holds once an ampersand can move, so I replace it. The basic-menu visibility checks also go from this file; whether another test covers them still needs a look. I also need to check that menuBarWidth and any other code that measures the bar still works from the action text, since that text now differs only in its mnemonic.

The tests should pin three things down. First, after load, with every Menu control made visible, the menu bar and every QMenu hold no repeated QKeySequence::mnemonic among their non-separator actions. Each action's text must also equal its model caption once the ampersands are stripped, which shows the wording is untouched. Second, there is a behavioural check on the real Fenster menu: pop it up, press V, and the menu closes with mnuverbergen's checked state flipped, then the same with I and mnutop. That proves a letter designed as shared now chooses one entry. Third, a table of caption lists run through the helper covers the cases above, including the no-clash one.

Making every menu visible before checking matters. A menu hidden at start can show up later, and its keys must already be unique by then.